When a list template's cell is saved with wrap turned off, the record list print should show a long value on one line of that cell. It should also report exactly how much it kept, so users know what was cut. Justified, non-wrapping cells in quotation templates also need correct handling.

The record list test currently covers only the shipped template, where the description column wraps. There a long 敘述 keeps 248 characters and the cut is reported as "第 1 筆 敘述（AK3）：保留前 248 字". Nothing checks what happens when a user saves the same template with wrap switched off. The printer probably still lays such a cell out over several lines, which is wrong: the cell then holds a single line. The fit and the cut message must follow the cell's own wrap setting.

To test this I will edit the existing template file directly. I read it with wb::zip::read, strip every wrapText="1" from the entries, write it back with wb::zip::write, and print again with the same database, folder, record count and columns. The cut list must then contain "保留前 8 字" for the first record's AK3. This is simpler than building a new template spec for list printing. On the quotation side, edited() takes a row so it can also make A5 unmerged and non-wrapping. That cell is then set to Justify, and the test expects it to print without a cut. Justify probably still has to count as wrapping when the fit is measured.